Several editor page windows each keep their own private copy of the same layout numbers: the height of the row of choices above the list, and the width of the satellite database combo. The copies can drift apart, and the same generic names in many source files tend to collide whenever those files are compiled together. The transponder dialog also uses vague names like a bare list width and bottom gap. Each shared measurement should be defined once, names should say what they measure, and the layout on screen must stay exactly the same.

Right now the favourite, satellite and transponder page windows, plus one more page file, each declare TOP_ROW_HEIGHT = 30 in an anonymous namespace. Two of them also declare DB_COMBO_WIDTH = 200, and only the transponder page explains that 200 is wide enough for a 21-character satellite name. All of these windows derive from CListPageWnd, or probably do in the remaining file, and they lay out the same top row above the list that place_list_and_buttons positions. So the numbers belong to that base class. I'll make them protected static constexpr members next to place_list_and_buttons, carry the comment over, and delete the file-local copies. That leaves AUDIO_COMBO_WIDTH and COMBO_HEIGHT where they are, since only one file uses them.

I could put the constants in a shared header at namespace scope, but then generic names like TOP_ROW_HEIGHT would sit at namespace level in every file that includes it. As class members they are scoped to the classes that actually use them.

The transponder dialog doesn't derive from the page base, but its file-local LIST_WIDTH and BOTTOM_GAP are just as generic. Probably they could clash with similar names elsewhere, and they don't say which list or which gap they mean. I'll rename them to EXISTING_LIST_WIDTH (the m_existing list, 306) and BUTTON_ROW_GAP (the space under the OK/Cancel row, 10). Then I'll update ADD_WIDTH, buttons_y, the list geometry and the right-aligned ok_x branch in place_controls.

No value changes, so the test should pin down geometry. It should check that the OK and Cancel buttons sit at height − BUTTON_HEIGHT − 10, that the existing list is 306 wide, and that the right-aligned ok_x still ends at the list's right edge. It should also check that the page windows' top row and database combo keep their 30 and 200 sizes.